When loading a stored layout, the caller of the reader cannot tell in advance whether the upcoming list holds stored elements or bare values such as report settings. It has to guess which read to use, and a wrong guess makes valid layouts fail to load. The reader should be able to answer that question without consuming any input.

Today `readList` loops over `element()` until it hits `kEnd`, and `readValueList` reads bare values. Both advance `pos_`, so nothing lets a caller look ahead and pick the right one. I want a const peek that leaves `pos_` alone. I look at the byte after the list's opening byte. If that byte is `\x00` the list is probably empty. If the bytes from there read "TPF0", an element header follows. Either way the list counts as an element list, and anything else means bare values. Peeking is simpler than trying one read and falling back on a `LayoutError`, because that would need `pos_` rewound and real errors told apart from a wrong guess.

For edge cases, I clamp `pos_` with `std::min` so a position past the end cannot break `remove_prefix`. With fewer than two bytes left I answer true. `substr(1, 4)` is fine on a short tail because the size is at least 2 there. The header needs a declaration, and callers still have to use the check. Tests should cover an empty list, an element list, a value list, and data that is truncated right at the list start.